Splitting a labelled image folder into tiles throws the labels away. Only the tile images are written, so every tile of an annotated dataset has to be labelled again by hand. The splitter should carry each source's shape labels into its tiles. Every tile gets a label file that holds the shapes clipped to that tile, and every output folder gets a class list. Shapes that fall mostly outside a tile should be left out, and the user should be able to set how much must lie inside. It should also be possible to have neighbouring tiles overlap by a chosen percentage, so that objects on a tile border are not always cut. The closing message should say how many label files were written and list any labels that could not be carried, or were carried only in part.

Today `cut_image` decodes a source, asks `tile_rects(width, height, grid)` for the rectangles, and encodes each non-empty one into an `EncodedTile`. It does not notice the label file that may sit beside the source. `split_images` then writes the tiles in order on the calling thread through `BatchOutput` and counts them. Nothing about labels passes through this path, so they are simply dropped.

Overlap comes first, because the label clipping depends on the final rectangles. I add an overload `tile_rects(width, height, grid, overlap_percent)` that starts from the plain grid. It grows each rectangle by `lround(size * overlap / 200.0)` on every side and then intersects the result with the image bounds. Each tile therefore gets half the percentage at each edge, and a pair of neighbours shares the full percentage. Intersecting with the image means only inner edges really grow, which matches the header comment. At 0 the overload returns the plain grid unchanged. I keep this as a separate overload rather than changing the original, so that other callers of the plain grid are not affected.

The label work runs on the worker, next to decoding. `cut_image` calls `read_source_labels` with the decoded size and the folder's `SourceClasses`. It then clips the shapes to each rectangle with `clip_shapes`, using `keep_percent / 100.0` as the threshold, and formats them relative to the tile's size. The clipping geometry is the expensive part, so it belongs off the calling thread. Class lists have to be read once per source folder, and that must happen before the job starts: workers read the shared `QHash` while nothing writes to it, so reading it from several threads is fine. The worker records whether a label file was found, any read error, and the number of lines that are not shapes, so the writing side can report them.

On the calling thread, a label file is written for each tile only after its image is written successfully, and only when the source was labelled and read cleanly. A tile with no shapes still gets a file, an empty one, so every tile's labels are accounted for. Each output folder needs a classes.txt. `ensure_class_list` decides once per folder, and the result is cached in `label_folders`, whether the folder may take labels. When an existing list names other classes, that reason is reported for every tile's label instead of being written. This also keeps a later run from rewriting the folder's class list. Label problems go into their own `label_problems` list, each naming the source's label file by its file name or, for a label that could not be written, by its native-separator path. They stay apart from `failures` so they never turn a successful split into a failure message, and `split_label_text` adds them to the summary with the same ten-item listing as the other failures.

Other files change with this one. `SplitSettings` gains `overlap_percent` and `keep_percent`, and `SplitOutcome` gains the label counters. The tab gets an overlap spin box, and a keep spin box that shows only when the input folder has at least one labelled image. The summary appends `split_label_text`.

Tests should build a labelled picture whose shapes have known colours: one shape crossing a tile boundary, one on the image edge, and a concave one. Split it 2 by 2, with 0 and with 20 percent overlap, and keep threshold 0. Each tile's parsed labels, once drawn, should match the pixels of that colour in the tile. There should be four label files and an identical classes.txt in every part folder. A folder whose existing classes.txt differs should receive no labels and explain why.